When a file operation fails, the error message does not say which of the application's files was involved. For example, a failure writing the checked selection back to Checked.txt cannot be told apart from an index or database problem. Errors should name the file they concern, so the user gets the right message.

Right now `StockpileRegistration::save` calls `AtomicFile::write` on Data\Checked.txt with the encoded checked list. If that write fails, the FileError carries only the path and the kind of failure. Nothing in it marks the file as the selection, so the search screen can only guess what it was from the file name. The other call sites are getting `FileError::about` wrappers that attach a `FileError::Subject`: Selection for loading Checked.txt, PharmacyFile for Name.txt, Database for data1.txt. Saving has to match, or a failed save would be the only Checked.txt error with no subject.

I'm wrapping the write in `FileError::about(FileError::Subject::Selection, ...)` rather than tagging the error inside `AtomicFile`. AtomicFile knows only a path, not what the file means to the caller, so the caller is the one who should name the subject. Because the write returns nothing, the lambda just runs it. Successful writes behave as before. A test should make Checked.txt unwritable, for example by putting a folder in its place, and check that the thrown FileError reports Subject::Selection with a path ending in Checked.txt.